Text objects in a report ignore the report itself. Setting a memo's Style to the name of one of the report's styles only records the name; the memo's colour and font stay as they were. A memo's computed value is also not passed back to the report. Naming a style should apply its colour and font straight away, and the memo's value should become visible on the report while the row is generated.

Right now SetStyle is an inline setter that only stores FStyle. ApplyStyle already exists and sets colour, font and frame from pointers, but nothing connects a style name to the report's Styles collection. GetData, after expanding expressions, passes FValue only to the evaluator's data host through SetLocalValue, so the report never sees it. I will move SetStyle out of line. It stores the name, then asks the report for a style of that name. If one is found, it calls ApplyStyle with the style's colour and font and no frame. The lookup and the publishing go through two free functions declared next to the memo code and defined in a separate report-side source. That keeps the memo from depending on report headers. The calls go through Report(), which is probably null for a memo that has no report, so both helpers have to cope with that.

In the test, the style is named "Warning" but looked up as "warning", so the lookup should ignore case. An unknown name still has to be stored, but the current appearance must stay. The test pins all of this down: yellow colour and bold font after the case-differing lookup, the name "absent" kept with the colour unchanged, and report.LocalValue equal to 7.0 after a row that evaluates "[7]".